When a PDF worker crashes, the agent charges the crash to a unit and logs it with a line taken from the unit key the worker sent. So whatever the worker names decides what the agent writes to its log and which unit gets retried. The agent should only accept unit keys whose id matches one of its own crash lines, and log with its own line for that unit. If a worker names a unit the agent does not know, the run should be treated as broken. Its crash should then be charged to no unit and reported as a top-level panic.

Today `RunWatch` takes any key from the worker. UnitStart and UnitEnd frames push keys onto `openUnits_` or remove them, and a crash frame's non-empty key goes straight into `crashUnit_`. `died` then reports `crashUnit_` or `runningUnit()` as `out.unitKey`. In the pool, `afterCrash` strips the count with `formatOfKey` and passes the rest to `base::log::printf` as the format. The worker also sends its crash format in UnitStart. In effect the worker picks the agent's log format. The agent already has its own crash lines in `opts.crashLines`, so the line should come from there.

I plan to give `RunWatch` a reference to the `CrashLines` and add a `believe(key)` check. It passes when `lines_.ofKey(key)` is non-null; that lookup probably goes through the new `unitIdOfKey` parsing, which I still need to confirm. I could simply drop one bad frame, but then `openUnits_` could end up partly made up. So the first unknown key sets `unitsRefused_`. From then on `runningUnit()` returns none, and `died` leaves `unitKey` empty. On the socket path, an unknown key in UnitStart or UnitEnd also returns `Said::Broken`, since the protocol is broken. `crashBytes` returns nothing, so there an unknown crash key only sets the flag and `crashUnit_` stays unset. An empty crash key still means the crash happened outside every unit and does not trip the flag. The check runs before the `skipUntil_` comparison, so an unknown key never clears the skip.

In the pool, `afterCrash` looks up `opts.crashLines.ofKey(*run.unitKey)` itself. It retries only if that line exists and logs with that line, and `formatOfKey` goes away. The worker side stops sending the crash format in UnitStart and builds keys with the shared `unitKey` helper. `watch` passes `opts.crashLines` to the constructor. The header comments should state the new rule.

Tests should cover these cases:
- Known keys behave exactly as before.
- A UnitStart or UnitEnd with an unknown key returns Broken, and `runningUnit()` is empty even if known units are open.
- A crash frame with an unknown key gives a `died` outcome with no unit, while the crash value and stack are still reported.
- Malformed keys are refused, such as a missing `#`, a count of zero, or a leading zero.
- `afterCrash` with an unknown key logs the top-level panic and returns the `pdf_parse_panic` verdict.